The option-parser test's expected `walk` strings are hard to read against the code that builds them. The comment on the `walk` field of `Case` points to a separate formatting helper and never mentions the ";" that separates the calls from the final vector. The rules for each call's text live in that helper, far from the loop that produces the walk. I want the walk format documented fully and correctly: the struct comment should give the whole layout, and the per-call rules should sit beside the code that builds them. The expected strings must not change.

Today `describe()` takes the parser, the return value and the index and renders one call. It emits the return, then " id=" when `option_id` differs from it, the bracketed `option_arg` when it is non-null, `error_text` when it is non-empty, and " #" plus the index when the index is not 99. It has exactly one caller, inside the loop of `EveryCallLeavesTheDocumentedState`. That loop joins the calls with ", ", appends ";", and then appends the vector after the program name. The `walk` comment in `Case` reads "each call as describe() writes it; the vector after the program name" with no ";" at all. So anyone checking a row in `kCases` has to read the helper, then the loop, and then notice the separator the comment leaves out.

I could keep the helper and only fix the struct comment. But a one-caller function adds an indirection without buying reuse. I'd rather fold its five appends into the loop, writing straight into `walk`, and move its explanatory comment there as "Each call: …". The `Case` comment then points to the test and spells out the whole layout: the calls, ";", the vector, "|", the operands. I am dropping the "(it stays 99 otherwise)" remark. The sentinel is visible right where `index` is declared as 99 in the same loop.

The main risk is changing the output by accident, because every expected string in `kCases` depends on it. The conditions and their order must stay exactly as they are: the `option_id != ret` check, null `option_arg`, empty `error_text`, and `index != 99`. This matters for the `parse_short` rows, which never get an index pointer, so the sentinel must keep suppressing "#". No test needs to be added. The existing test should pass unchanged, which shows the walk strings came out the same.